The transfer progress line counts whole 512-byte blocks, so it overstates what is sent. A 36-byte file shows as 512 B, and a 40026-byte image shows 39.5 KiB. When the file's real size is known, the line should show the true bytes done, the true total and the time left.

Today `ProgressLine` works out the bytes done as `done * kProgressBlockBytes` and the total as `total * kProgressBlockBytes`. The time left comes from the blocks still to go, turned into bytes the same way. The last block of a transfer is almost always short, so the total is rounded up to a whole block. On tiny files the error is large. I'll add an optional `total_bytes` argument that defaults to -1. When it is negative, the line keeps using block arithmetic, so existing callers and tests still get the same strings. I keep the bar and the percentage on blocks, because those counts come from the transfer itself.

When the size is known, the bytes done can pass the total inside the final short block. So I clamp them to the total, and once `done == total` I show exactly the total. The time left then comes from the remaining bytes. The CLI side also has to map each file name the engines log to that file's size. Tests should pin down both of these with `total_bytes` given:

- A half-done image: 40 of 79 blocks of 40026 bytes reads "20.0 KiB / 39.1 KiB" and "0:10 left".
- A one-block 36-byte file reads "36 B / 36 B".